The tests pick a free loopback port ahead of time and write it to "vantor.ini", but another process can take that port before the server listens. A port of 0 in "vantor.ini" should let the system choose. The settings dialog should keep that 0 and write it back, even though its port box cannot hold 0, until someone edits the box.

Today the settings code takes a port from "vantor.ini" only when it lies in 1-65535. Anything else falls back to the default port and sets a warning that PortWarning returns. A 0 is therefore refused, so the tests have to guess a free port in advance. The tests will instead write iPort=0 and then ask the server's socket for LocalPortText once it listens. For that, 0 has to be accepted when the file is read, and the warning comment should now say 0-65535. The spin edit's range starts at kLowestPort, so the box cannot show 0.

I could widen the spin edit to allow 0, but then the dialogs would offer a setting that only the tests use. Instead I'll keep a flag, m_systemPicksPort, set when the file says 0. While it is set, the box shows its own value, PortText returns "0", and saving writes 0 back. Editing the box clears the flag. Tests should check that an untouched dialog keeps "0" and that an edited box replaces it with the edited value.